Playback state lives as loose fields on the main window. Some use magic values: a kind of 1 or 2, flags of 0 or 1, and "0" strings that mean "none". The two timers are known only as Timer1 and Timer2. Tests for shutdown, transport, the command line and the status poll poke these fields directly, so it is hard to tell what a value means or which fields belong together. I want that state grouped in one place with typed, readable values. Every existing behaviour must stay exactly the same.

Right now the window carries the playback bookkeeping as separate members. play_id holds what the film is stored under, play_kind is 1 for a network task and 2 for a local file, and play_key is the episode key, with "0" meaning none. next_link, next_addr and next_pending describe the prepared next episode. last_pos, resume_pos, resume_done, web_mode, player_state and down_rate fill out the rest. Timer1 is the status poll and Timer2 ends the film. The shutdown tests set these by hand to simulate a network episode with a prepared successor. They then check things like Timer1 being off after power-off, or resume_pos being 1 after an armed-then-cancelled shutdown.

The trouble is meaning, not behaviour. A reader cannot tell from play_kind == 1 that it means a network task. They cannot tell from next_addr == "0" that nothing was asked yet, or that Timer2 is the end-of-film timer. The fields are also coupled. Setting next_link without the matching pending flag leaves an inconsistent state, and nothing stops a test or a handler from doing that.

I'll move all of this behind a session object on the window. It holds a state struct and owns the two timers under the names status_poll_timer and end_of_film_timer. The kind becomes a PlaySource enum, and web_mode becomes a PlayRoute. The episode key becomes an optional, with nullopt meaning none. The next-episode data becomes a sub-struct with a status for the link and one for the address, plus a hold_prebuffer bool. resume_done becomes a bool named resumed. I could simply rename the members on the window. That would leave them scattered, though, and keep nothing tying the next-episode fields together. Filling the next link and address through small helpers, prepare_next_link and prepare_next_address, lets the status be set alongside the value. Tests then cannot produce a half-prepared state.

The edge cases are in the sentinels. The command-line reset used to put "0" back into next_link, next_addr and play_key. It must now leave both next statuses at NotAsked and the key empty, with route back to Player and source LocalFile. The finished-episode value stored on shutdown stays 1 rather than the end position, and the cancelled-shutdown path still leaves resume_position at 1. Power-off still stores the last position the poll read. These must survive the move unchanged.

Every reader and writer of the old fields has to follow: the poll handler, the stop and play buttons, the shutdown path, command-line handling, and probably the history code that reads the stored id. The tests for transport, the command line and the status poll get the same mechanical rewrite as the shutdown tests. The "0" checks become status and nullopt checks.

The tests should pin down that nothing observable changed. That means power_offs counts, Stop calls, the "播放完毕" caption, the advert showing again, and the poll timer being enabled or disabled where it was before. The end-of-film timer must stay off while nothing plays. The resume position must be 1 after a cancelled shutdown, and the prepared next episode must not play when shutdown is armed at the end of an episode.